DiskFile's Open and Create take a bare unsigned "mode" whose bits are explained only in header comments. Callers write magic numbers such as 0x11 or 12, and nothing stops a value meant for Open from going to Create, even though the same bits mean different things to each. I want each call to have its own named set of options that can be combined, so a call site says what it asks for and the compiler rejects mixing the two kinds. The behaviour of every existing call, including the long-form retry for awkward names, must not change.

Today Open decodes its unsigned mode by hand. Bit 2 selects write instead of read, bit 1 adds write, bit 8 drops read sharing, and bit 4 adds write sharing. Create reads bit 2 as write-only, 0x10 as read sharing, 0x20 as "try the plain form first", and 0x40 as CREATE_NEW instead of CREATE_ALWAYS. The two vocabularies overlap numerically but differ in meaning. The tests pass values like 0x11 to Create, where the low bit is simply ignored, which shows how easily these numbers drift from what they mean. The temp-file code already defines its own CREATE_WRITE_ONLY and CREATE_NEW_ONLY constants to cope with this.

Those local constants are the obvious fix the code suggests, but they stay plain unsigned. An Open constant would still go into Create without complaint, and every caller would keep its own copy. I would rather give each function its own scoped enum with explicit values matching the current bits, plus an operator| for each type. Combinations like write-only plus new-only then still compile, while crossing the two types does not. Keeping the numeric values identical means CreateFileW receives exactly the same access, sharing and disposition for every existing call. A small templated Has helper keeps the decoding readable without casting at every test. CreateForWriting passes the write-only create flag, and the temp-file code switches to the combined write-only and new-only flags.

The zero values need care. The default for Open is read with read sharing, and the default for Create is read-write with no sharing. Both are zero, so Has never tests them; they only exist so a call can name the default. Open must treat AddWrite and WriteOnly together as plain write access, as it does now.

While I am in Open, its hand-written retry is worth replacing. It tries the name, falls back to MakeLongPath, and records usedLongName_ so the destructor can later delete a created file through the same form. The shared WithLongPathRetry helper is the policy every call by name is meant to follow, so Open should use it with INVALID_HANDLE_VALUE as the failure value. The destructor can then delete a created file through RemoveFile, which should reach the same file because it follows the same policy. That needs checking for names ending in a dot or a blank. If it holds, usedLongName_ and the paths include are no longer needed. Create's own plain-form-first handling must keep honouring its flag. Name() must still return the name as given, and a failed Open must still leave the previous name in place.

Every call site that passes a number has to change: the tests, the temp-file creation, and probably other callers of Open in the project, which I still need to find. The compiler will flag them all, and that is part of the point.

The tests should pin the sharing table case by case, using the same combinations as before. That includes the combined "others may not read but may write" case, which exercises operator|, and the trace has to cast the enums to print them. Access should follow the flags: read-only cannot write, AddWrite reads and writes, and WriteOnly cannot read. A trailing-dot name created with read sharing should be found again by Open through the retry, with Name() unchanged. Create with plain-form-first should make the file without the trailing character. Failed reads should still stop until the file is reopened.